A container whose octree chunk is well formed but does not match the models it is loaded with fails to load outright. This happens, for example, when the models come from a load hook and differ from the ones the octree was built over. The rooms themselves are fine, so such a container should load without the octree. A chunk that is actually damaged or truncated should still fail the load, and running out of memory should still be reported as no memory. The octree reader's tests need to pin down how these two kinds of refusal differ, so the loaders can rely on it.

Today the loaders treat every refusal from bzOctree_Read the same way. If it returns nothing, the load fails with BZ_ERROR_BAD_DATA_FORMAT, or with BZ_ERROR_NO_MEMORY when that is the last error. This means a chunk whose bytes are intact can sink the whole file if it names a path with no lump, a face past a model's faces, or a checksum the models do not have. The reader already tells the two cases apart by where it leaves the cursor. When it refuses a whole chunk that does not fit the lumps, it moves the cursor past the chunk. When the chunk is damaged, it leaves the cursor where it was. The loaders can use that: if the cursor has not moved, fail; if it has moved, continue and leave the lump without an octree. No-memory is checked first so it still fails.

Because the loaders now depend on this cursor contract, the octree tests have to assert it rather than only the null result and the error code. In the lying-counts test I read the chunk with a consumed-length out parameter, seeded with a non-zero value. I expect it to equal the full byte length for the whole-but-unfitting cases and zero for the rest. The whole cases are "path past the children", "face number past the faces", "run past the faces", "checksum that differs", and a new "run after an entry change past the faces". In every case the error stays BZ_ERROR_BAD_DATA_FORMAT.

Some cases need adjusting so they really are whole chunks. "face number past the faces" gets leafCounts of {3}, probably so the rest of the chunk agrees and only the face lookup fails. The new case checks that the face counter carries on across an entry change. The run after the change names face 2 of 2, so it must be refused as unfitting, not as damage. "second entry missing" stays out of the cursor check. Its missing entry is read from the bytes that follow, which may parse as a shorter chunk, so only its refusal is meaningful. The test needs set and string includes for the table of whole cases.

Elsewhere, the legacy saver should refuse an octree that is not savable before it opens the file, and treat a failed octree write as a short write. The CNT file loader should keep the reader's own error code instead of the one left by freeing its buffer. A portals test should read back a split world twice. With its own room models, the octree must survive and a resave must produce an identical file. With other models, both rooms must load and no octree must be attached.